When setting up a new mail box fails partway, its freshly made directory stays behind on disk, partly filled. The rebuild then takes that leftover directory for a real database, because databases are recognised by their files, and the archive ends up listing a broken entry. A failed setup should leave nothing new behind. A directory that already existed before the attempt must never be removed. Other parts of the program also need to know which files a database of each type is made of. That knowledge should live in one place rather than being repeated.

In `UpDateBox`, request 1 calls `ExistPath` to make the box's directory under `s.dbTopDir` and points `s.dbDirName` at it. It then draws an identifier and writes the person and reference records inside a transaction. On failure it rolls back, closes `kPerson` and `kREF`, restores `previousDir` and returns `kFailed`. The directory stays, along with whatever files the attempt opened in it. Elsewhere `createDatabaseFiles` notes that the structure test recognises a database by its files, so a half-made directory probably passes for a database when the archive is rebuilt.

My fix is to note, before `ExistPath`, whether the directory was already there. If the attempt fails and the directory is new, I remove it with `fs::remove_all`, using an `error_code` so a failed removal cannot throw out of an error path that is already underway. Cleaning up only what this attempt made matters. An existing directory could hold data that belongs to something else, so it stays untouched. Before removing, I force-close `kPerson` and `kREF`. The ordinary close probably only gives back one use, and removing files that are still held open is asking for trouble. One small wrinkle is that if `fs::exists` itself reports an error, the directory is treated as new. In that case `ExistPath` would most likely have failed on it as well, but it is worth keeping in mind.

The per-type file lists for mail, forum and news databases now sit as statics inside `createDatabaseFiles`. I am lifting them into a public function, `DatabaseFileNumbers(type)`, outside the anonymous namespace, and having `createDatabaseFiles` loop over its result. Other code probably needs the same set, for example to reason about which files a database should have or to check for missing ones. One table keeps those uses from drifting apart. The lists themselves stay exactly as they are, and so does the rule that anything other than mail or forum gets the news list. The header declaring the function needs a look so callers can reach it.

Tests should pin down three things. First, a mail-box setup forced to fail after the directory is made leaves no directory under `dbTopDir`, and `dbDirName` goes back to its previous value. Second, when the directory already existed, a failed setup leaves it and its contents in place. Third, `DatabaseFileNumbers` returns the expected file numbers for each of the three types, so that `createDatabaseFiles` still makes every file it made before.